Some lines in the external-storage info manager run past the project's line-length limit. One is the constructor's initializer list, which puts several members on a single line. Another is the one-line FindExtAudioEquInfoByKey accessor. The aim is to bring these lines in line with the formatting used elsewhere, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

C_ExtStorageInfoMgr works as it should. Its constructor stores the owner and pulls m_resources and m_audioEquations from the C_ResInfoRepository. Each accessor forwards to those members. The only problem is layout. The initializer list puts m_owner and m_resources on one line. FindExtAudioEquInfoByKey is a single line, only two characters longer than FindExtAudioEquInfo above it. The related dialog code is also being rewrapped at long lines, so this is probably a project-wide line-length cleanup and not a bug fix.

I will give each member initializer its own line. I will also give FindExtAudioEquInfoByKey a braced body on separate lines, the same way FindExtAudioEquInfoByNameAndKey is already written. FindExtAudioEquInfo is shorter and can stay on one line. The order of the initializers stays as it is, so construction order and any compiler warnings about it do not change. No call sites, signatures or overrides change. No new test is needed beyond building cleanly and checking that the formatter reports nothing for this file. Other files with overlong lines still need a look.